A report window whose grid sums columns in the footer always loads every row before it opens, even though other listings open on a first page. The sales margin detail report (TotSale_MLD) sums quantity, amount, cost and profit, so large periods are slow to open. It should open on its first page while the footer still shows the whole listing's sums.

Right now ReportWindow::execute sets firstRows to 0 whenever any column has sum set. Footer sums need every row, so a summed listing never opens on a page. I want TotSale_MLD to cut its listing and also report the sums of the full result, so the footer can be right with only the first rows loaded. To do that, the procedure's SQL splits into a body and an ORDER BY. The cut rows come from the ordered query, and the totals come from an aggregate over the unordered body used as a subquery with the same binds. AmtML is a computed difference, so its total is Amt minus CostAmt. ProcResult gets a totals map. ReportModel exposes those totals to the grid for partial data. If a summed column has no whole-list sum, execute falls back to loading all rows. I chose this over paging every summed report blindly, because a report without totals would otherwise show page-only sums.

The test runs each case, TotSale_MLD included, with several cut sizes. It checks that each returned total equals the sum of that column over the whole listing. It also checks that totals appear only when the result is partial and the report is TotSale_MLD, and that an uncut result carries none.